The report window misreads some gateway replies. When the gateway answers a report request with an account-refusal code such as 01, 03, 05 or -2, the window treats it as report text: it clears the grid and the count, so a refused account looks like an empty report. Both tabs should instead show the wrong-user-or-password warning and keep the report already on screen. When a line in the reply is malformed, the rows read before it should stay. A "Vazgeç" during one fetch should stop only that fetch, not every later one.

Today the report fetch on both tabs of frmRapor hands whatever the gateway returns straight to the line parser. A short code like "01" is not a valid report line, so the window drops its grid, leaves Text1 empty and raises one message box. To the user this looks like "no messages found". What really happened is that the account was refused. A genuinely empty reply should still mean an empty report with no message box. A code reply should not touch the grid at all.

So I check the reply for the gateway's refusal codes before parsing. On a match I show "Hatalı Kullanıcı Adı veya Parola" as a vbCritical box titled "Uyarı" and return early. The grid, the count and the enabled state of the controls stay as they were. Tab 1 (cmdRaporGoruntule_1, DataGrid2, Text1) and tab 2 (cmdRaporGoruntule_2, DataGrid3, Text6) both need this, so the check belongs wherever the two fetches share their reply handling, if they share it. The buttons and Check5 have to come back enabled on this early path as well. The point where the fetch disables them and then skips the cleanup is exactly where a code reply is easy to get wrong. The set I test is "01", "03", "05" and "-2". Whether other codes exist is worth checking against the gateway's documentation rather than guessing.

The bad-line case has the same shape of problem. The test's name already promises that a bad line ends the fetch with the rows before it. Its input, though, had no good line ahead of the bad one, and it expected an empty grid. So the promise of keeping earlier rows was never checked. I want the grid to keep what was parsed before the failing line and still show the connection-error box. The test should feed one good line and then one bad line ("5321234568 x") and expect one row. Those lines end in a bare "\n", so the parser must also accept that ending.

Cancellation is the third issue. mdlGenel::CancelRequested is set by "Vazgeç" and apparently never cleared. After one cancel, every later fetch sees the flag and stops at once with an empty report, on either tab. The fix is to clear the flag when a fetch starts, not when the form closes. Otherwise a second fetch in the same window still inherits the old cancel. The quick-send page has the same flag problem: a rebuilt list there is expected to come out whole, with CancelRequested false. That is probably the same reset applied at the start of each build, and it still needs a look.

I considered mapping the refusal codes in the gateway client so every caller gets a distinct error. The report window, though, is the only place here where the bare code is mistaken for content, and the other screens already read their replies themselves. Keeping the check local keeps the change contained. It also means the message text and title have to match the ones the rest of the product uses for a refused login.

The tests should pin down several things. Each refusal code, on tab 1, leaves three rows and "3" in Text1, raises exactly one box with the right prompt, buttons and title, and leaves the button enabled. An empty reply raises no box and clears the grid. On tab 2 a code leaves two rows and "2" in Text6, with Check5 and the button enabled. A partial reply keeps its good row. After a cancel, the next fetch on tab 1 fills three rows and tab 2 fills one.